Every usage-database test program repeats the same setup: it installs the shared clock in initTestCase and removes it in cleanupTestCase. Two of them also keep their own copy of the helper that builds a ten-minute stopped period ending at a given local moment. This boilerplate should live in the shared test base, so each test only states what is particular to it.

Today each class deriving from UsageDatabaseCase adds initTestCase/cleanupTestCase slots that call installClock and removeClock. The closings test in this file and one other test also define a local datedPeriod in an anonymous namespace, with the same body each time. It calls stoppedPeriod with recordWithFee and 600 seconds, then sets startMoment to 600 seconds before the stop. If one of them forgets the clock slots, that test silently runs against the real time.

I'll have the UsageDatabaseCase constructor install the clock, so it lasts for the whole run. I'll also declare and define datedPeriod next to recordWithFee in the shared helpers. After that, this file drops its local copy and its two clock slots. init still sets m_clock to 14:00, and that keeps working because m_clock is the same object the guard wraps. The clock has to be installed before the test object's slots run, which the constructor guarantees. I'm not sure when it gets removed now; I'll check that it comes down with the object. The existing tests passing unchanged, with the same dates, is the check here.